The parser's error record still depends on the GUI toolkit. Its messages are toolkit strings, the presenter hook takes a parent window, and the English texts go through the toolkit's translation. So the engine, including the command line, cannot be built or tested without the toolkit. I want the record to use plain UTF-8 standard strings. Its messages should be shown without any window parameter, and the presenter should also be told which error code a message belongs to. The window must still show translated message boxes, and the command line must still print "Caption: message" to standard error.

Today PsErrInfo keeps its message as a wxString. ErrMsg returns wxString, and both SetInfo overloads take the extra text as wxString. ShowMsgBox takes a wxWindow* and hands it to the installed PsErrPresenter together with the type, the translated caption and the message. The default presenter writes "caption: message" to stderr by converting through utf8_str(). The _() calls in ErrMsg and ShowMsgBox come from wx/intl.h. That include is the real anchor to the toolkit, because even with std::string members the English texts would still need the wx catalogs.

I'll turn message, ErrMsg's result and the extra parameters into std::string and append with +=. The presenter signature drops the window and gains enumPsErrCode. Then the command line and tests can tell which message they got without parsing text. The window can still find a parent itself: in the app, a small adapter takes wxTheApp's top window, converts from UTF-8 and calls the existing ShowPsErrMessageBox.

For translation I need a _() that doesn't pull in wx. I'll mirror the presenter pattern: a replaceable hook (SetTextTranslator) that returns the previous one, and a TranslateText function that falls back to the English text when no hook is installed. The _() macro in a new translate.h will expand to it. The app installs a hook that calls wxGetTranslation and converts to UTF-8. The command line gets the untranslated English, which matches how it already prints. I'd rather not keep wxString and convert only at the edges. That would leave the engine linked to the toolkit, which is the very thing I want to remove.

Ordering matters. The app installs the translator in OnInit before AddCatalogs. That's fine, because translation happens lazily when a message is built, not when the hook is installed. Before the hook is installed, or if it is cleared, TranslateText just returns the input. The translator result must be UTF-8, since the presenter contract now says caption and message are already translated and UTF-8. The stderr default can then print c_str() directly. Every caller of ShowMsgBox(parent) and of SetInfo with wxString extras has to change. That covers the parser, the frame and the CLI (cli_commands already moves to std::string), and I still need to look for the rest.

Tests should pin down a few things. SetInfo with extra text gives "Message (extra)". The two-code overload adds a newline and the second message. A captured presenter receives the right type, code and caption "Error" or "Warning". A psErrTypeNone record presents nothing. SetTextTranslator returns the previous hook, and the untranslated fallback returns the English text unchanged.